The settings dialog covers only the SMTP server, the e-mail address and the user name. Users who need to reach their mail server over STARTTLS or TLS, sign in with a login and password, or point the program at a different fax gateway (address template and query host) cannot set any of this from the dialog. They also have no way to check a configuration before a real send fails. The dialog should offer these settings, refuse gateway and login values that cannot work, and provide a Test button that tries the server without sending anything.

Today CSettingsDialog holds three line edits and three strings. OnInitDialog fills them from the settings file and returns false when that file is missing or damaged. Everything about how the server is reached is fixed elsewhere. The send side is gaining SProviderSettings, a cancel signal and a TestMailServer helper, so the dialog is where a user should set those values and try them out.

In the header I add the security combo box and edits for login, password, gateway address and query host. I also add an m_provider member to carry the result out on OK, plus m_strPassword, where empty means keeping whatever the keyring holds. The password is wiped in a new destructor, so it should not linger in memory. The provider values load from ReadProviderSettings even when quill.cfg is missing, because they have defaults. The comment about empty boxes therefore has to say "its three boxes".

accept needs a TakeProviderFields step that rejects a login containing control characters and a query host that isn't a host or address with an optional port. It should tell the user why and focus the offending field. OnTest runs TestMailServer through RunWhileWaiting with shorter timeouts. While it runs, Cancel and Escape must stop the test rather than close the dialog. That is why reject is overridden and the dialog gets an m_bTesting flag and its own platform::CCancelSignal, mirroring what the send dialog does during a send.

A test should pin down several behaviours. Bad gateway fields keep the dialog open. An empty password leaves the stored one alone. The provider fields are shown when the file is missing. Escape during a test cancels the test and does not close the dialog.